While the help overlay is open, it does not keep up with the editor. When the layout changes, the help areas stay where they were first placed, so they can point at controls that have moved. The overlay's scale and close handling also rely on runtime casts of a generic component pointer, which is fragile. The open help overlay should track the current layout every frame, rescale with the UI, and close cleanly when it asks to. A test should guard all of this.

Today the editor holds `helpOverlay` as a plain `std::unique_ptr<juce::Component>` and forward-declares `DynamicHelpOverlay`. `rescaleOverlays` reaches it through a `dynamic_cast` to `AbstractOverlay`, and `changeListenerCallback` compares the source against a `dynamic_cast` to `juce::ChangeBroadcaster`. If the stored object ever fails either cast, scaling or closing quietly does nothing. Nothing refreshes the help areas after they are first set up, so they go stale once the layout moves.

I'll type the member as `std::unique_ptr<DynamicHelpOverlay>`, which means including its header instead of forward-declaring it. Then `setScale` is called directly, and the close check becomes a `static_cast` comparison, like the one the info banner already uses. In `frameTick` I'll call `addHelpAreas (helpOverlay.get())` whenever the overlay exists, so the areas follow the layout. I'd prefer this over hooking every resize: layout can change for reasons other than a resize, and the tick already runs per frame. Subclasses that override `addHelpAreas` probably need a look, because they will now be called repeatedly and should not pile up duplicate areas. I still need to check that the overlay's add method replaces areas rather than appending.

The test should pin down four things. There are no `addHelpAreas` calls while no overlay is open. There is exactly one call per tick once it is open, with the right pointer. After `setUIScale`, the overlay has the new scale and the editor's local bounds. Its change message deletes it, nulls the member and re-enables the tooltip window. I'll build the overlay with its desktop tip and timer turned off so the test stays headless and deterministic.